The series engine keeps its working state in globals: the block sets, their count and slot depth, and the sieve all live at file scope. Everything reaches them through one catch-all internal header. That makes ownership unclear and lets any function touch any block. It also means a test can only ever prepare a single block over a single shared sieve. I want the run to own its sieve and blocks and hand them explicitly to the code that uses them. Each unit should include only what it needs, and a stopped or failed run should still clean up correctly.

Right now run_calcpi and its helpers rely on globals. `blocks`, `block_count` and `slot_depth` are defined in the series file, and there is a sieve array beside them. make_slots, make_block_lists, release_upper_slots, release_block_lists, free_sieve and block_series all read these implicitly. sum_series takes `cores` and `depth` as separate arguments, even though make_slots has already recorded the same facts in the globals. Indexing `blocks[0].p[0]` from the final combination works only because there is exactly one table in the process. Because of that, the test fixture can only call make_slots(1, depth).

I will make the run own a sieve table and a block table as locals in run_calcpi, zero-initialised, and pass pointers down through sieve_series_and_final, sum_series and final_combination. The block table records its count, its slot depth and the sieve it draws from. That way sum_series reads `cores` from `blocks->count` instead of trusting a parameter, and make_block_lists needs nothing but the table. I prefer this to keeping globals and adding setters. The point is that two tables could coexist, for instance in a test with several blocks, and a parameter makes the dependency visible at every call. block_worker and the join passes take the table as well. The catch-all header splits into focused ones (series, sieve, block_team, run_state, stop_request and so on), so each file's includes state what it actually uses.

Cleanup is the delicate part. run_calcpi calls free_sieve and release_all_blocks unconditionally after the run. That means both must behave on a table that was never filled, because fill_sieve can fail before make_slots runs, and on one that is already empty. make_slots sets `count` to zero before its calloc, so a failed allocation leaves a table that releases cleanly. free_sieve is called up to three times on the success path: once inside sum_series, once before final_combination, and once at the end. So it has to stay idempotent per table. In the terms == 0 branch, sum_series fills `sets[0]` directly and releases blocks 1 and up through the table, and I need to keep that behaviour.

Several smaller things go along with this. The three writes of `run.file_missing` in write_digit_file and final_combination go away. Before I drop them, I need to check whether anything still reads that flag, or whether a missing file is now judged some other way. The direct `trace_open.store(false)` becomes a call into the trace module, trace_abandon(), so the flag is no longer poked from outside. I will also rewrite a few comments that quote specific memory and time figures. The root_threads note will point at the span benchmark (korvex-bench --span) rather than a fixed percentage, and the mallopt notes will say the peak rises without citing numbers that go stale. The threshold of 32 threads and the share of one in sixteen remain as they are.

The other callers have to follow. block_worker passes the table into block_series, join_passes takes it, and the tests use `sieve.entries[...]` together with set_from_sieve taking the sieve. Per-block factor scratch moves behind an init/clear pair in the series file. I should make sure its partial-failure path frees only what was made.

Tests should pin down several behaviours. Prepare must build more than one block over one sieve and release them through the fixture. Sieve entries have to match trial division read through the table. Release must be safe when a test already freed the sieve, and release_all_blocks on a zeroed table must do nothing harmful. A multi-block series, joined, should also give the same p and q as the single-block one.